For RC4 and AESV2 documents, password text is turned into bytes as Windows-1252, both when we encrypt and when we open. The standard calls for PDFDocEncoding, which most other readers use, and some writers hash the typed UTF-8 unchanged. So a non-ASCII password such as one containing "ä", "€" or "’" fails in one direction or the other. New files should use PDFDocEncoding. When opening, the password as typed should work as either user or owner password, whether the file was written in Windows-1252, PDFDocEncoding or UTF-8. This includes files we wrote before.

Today `AnsiPasswordBytes` is the single route from password text to bytes below AES-256. It maps each UTF-16 unit through `Windows1252Byte`, turns anything unmappable into "?", collapses a surrogate pair into one "?", and stops at 32 bytes. `CheckStandardUser` and `CheckStandardOwner` call it once and run algorithm 6 or 7 on the result. The writing paths call it as well, both in the test's `PasswordBytesFor` and in the strength-based `PasswordBytes` helper elsewhere. The cause is simple: there is only one encoding for both directions, and it is not the one the standard names.

The easy fix is to swap Windows-1252 for PDFDocEncoding everywhere. That would make every file we have already written with a password containing characters such as "€" or "’" unopenable by the very text that created it, so reading has to stay tolerant. I will split the work into two parts. `StandardPasswordBytes` writes PDFDocEncoding. `Windows1252PasswordBytes` keeps the old mapping. A candidate list tries Windows-1252, then PDFDocEncoding, then UTF-8. Windows-1252 goes first because our own older files are the likeliest source. Duplicates are dropped, so plain ASCII such as "user" is tried only once, and text like "日" yields just "?" and its UTF-8. The two single-byte encodings share one loop that takes a byte-mapping function, which keeps the surrogate and 32-byte handling in one place.

PDFDocEncoding has its own edge case. A byte is found by searching `PDFDocEncodingTable`. Undefined bytes in that table read as U+FFFD, so a typed U+FFFD would otherwise match the first undefined slot. It must become "?" instead. The accents at 18–1F, such as ˘ and ˜, do map to those control positions, and "€" goes to A0 rather than 80. UTF-8 keeps its first 32 bytes even when that cuts a character in half, because writers that hash the raw bytes truncate the same way. AES-256 stays on `PreparedPasswordBytes` and is unaffected.

Inside the handler I will move the algorithm bodies into `CheckStandardUserBytes` and `CheckStandardOwnerBytes`, which take ready-made bytes. The text versions then loop with `any_of` and stop at the first match. Each attempt overwrites `userPasswordBytes_`, `ownerPasswordBytes_` and the entries, so the state left behind, and with it the file key, belongs to the candidate that succeeded. On total failure the state belongs to the last one tried. That is probably fine, since a failed check should not be relied on, but I will still look at any callers that read state after a failure. The header needs the new declarations and `<vector>`. Both writer call sites switch to `StandardPasswordBytes`.

The tests must pin down both encodings separately. For PDFDocEncoding that means ASCII, Latin-1, the 80–9F relocations (€ ’ ﬁ œ •), the accents at 18–1F, "?" for U+FFFD, unmappable characters, astral characters and lone surrogates, and the 32-byte cut. For Windows-1252 it means its own 80–9F mapping and the five undefined bytes passing through. The candidate tests should check order and de-duplication, plus a long CJK string whose UTF-8 candidate is exactly the first 32 bytes.

Finally, a round-trip test should encrypt with each of the three encodings at RC4-40, RC4-128 and AES-128. It uses several non-ASCII words, each with an owner password derived from it, and opens the result with the typed text as user and as owner. Each time the reader's file key must equal the writer's, while a near miss and the user text offered as owner must both fail.